Reading a block reference's dynamic properties costs more than it should, and the properties palette does this on every refresh of a selection. A plain block should still report no dynamic properties. A dynamic block should still report all of them, just without the repeated work.

Today propertiesOf wraps the reference with DbDynBlockReference_wrapper and asks isDynamicBlock. Only then does it call getBlockProperties. For a dynamic block that is probably two walks over the same definition data, because the test and the fetch likely both reach the definition's parameters dictionary. Each dictionary iteration has so far copied the whole entry list. I want to drop the separate test and rely on getBlockProperties returning an empty array when the block is not dynamic. I still need to confirm that it never asserts or leaves stale entries for a plain reference. Caching the answer per reference is the other option, but references and their definitions change under edit, so removing the duplicate lookup is simpler and cannot go stale.

The cheaper dictionary iteration and the cached hatch pattern names are changing alongside this. I leave a short comment so nobody puts the check back. A test should pin down two things. A plain block reference gives an empty array. A dynamic one gives the same properties, in the same order, as before.